The skinned frame's button and animate objects still refer to the standard-command and morph-kind types and values through the framework namespace, using camel-cased names such as fw::cmClose and fw::mkDefault. These need to use the frame component's own command and morph-kind types and values instead. The set of commands and behaviour must stay the same: caption glyphs, hints, restore logic and border-icon handling.

Right now TkvSkinStdButtonObject keeps ButtonCommand as fw::TkvStdCommand with a default of fw::cmDefault. It also takes that type in its default-object constructor, and both it and TkvSkinAnimateObject return it from Command(). The base object class declares the virtual Command() and the MorphStyle field against fw types. Every switch over commands in the glyph drawing, hintKey, builtInHint, ApplyBorderIcons and CommandMeansRestore, and the default-button table in BuildDefaultObjects, uses the fw:: enumerators. So the command type has to change consistently across the header, the base class and every consumer, or the overrides will no longer match the base signature.

I am switching everything to the unqualified TkvStdCommand and the lowercase enumerators: cmclose, cmmaximize, cmminimize, cmsysmenu, cmrollup, cmminimizetotray and cmdefault. MorphStyle moves to TkvMorphKind with mkdefault. I am not adding aliases back to fw, because that would leave two names for the same thing. The switches other than CommandMeansRestore list every enumerator explicitly, so any command missing from the new enum shows up at compile time. Description.Command on the animate object probably needs the new type too, and that still needs a look. A test should check that the default buttons keep their glyphs, hints and restore mapping.